When the Little-Killer list is full, every Little-Killer command is refused with "Two many Little-Killer: Not selected". That includes commands that would only take clues away. A user who has filled the list cannot free any room by toggling a clue off, apart from clearing everything with an empty selection. A full list should refuse only commands that would add clues. Removing a held clue, or toggling a side whose diagonals are all held, should still work. A refused command must leave the list exactly as it was. The existing message texts must stay the same.

Today `ClueDefinitions::LittleKiller` has one `else if (grid.Lists.LittleKiller.Full())` branch that sits ahead of the single-cell, pair and side cases. Once the list reaches capacity, any non-empty selection is refused through `refuse`, which posts the message and calls `UndoLastState`. It does not matter whether the selected diagonal is already held. Its comment says the full set of a 16 x 16 grid's sides would not fit anyway. Even so, the four-sides command on a 16 x 16 grid leaves the list at or near capacity, and after that no clue can be toggled off individually. Below capacity there is the opposite gap: a side command adds up to w − 1 diagonals with no check that they fit.

The empty-selection branch has a quirk of its own. It toggles every side diagonal and records whether any toggle returned 0, which means a removal. If so it clears the list. A mixed state therefore gets toggled in both directions before the clear wipes the result. Adding on that path has no room check either. I would rather decide first and then act: collect every diagonal from `LittleKillerClueOfSide` for all four sides. If any existing diagonal (`First >= 0`) is already in the list, this is a removal and `Clear()` is enough. Otherwise it is an addition, and it has to fit.

The rule I want is that a command is refused only when the current size plus the number of clues it would add exceeds `kCapacity`. I put this in a few helpers in an anonymous namespace. One checks whether a diagonal's ends match a held clue. One counts additions, skipping non-existent diagonals and held ones. One compares size plus additions against capacity. Each branch then builds its diagonal list and asks the same question. For a single edge cell I get the ends from `LittleKillerClueOfEdgeCell`, but I keep calling `ToggleLittleKillerClue(geo, -1, cell, …)` as before. For a pair the ends are the two selected cells. The side branch collects positions 1 to w − 1 and toggles them through a shared lambda only after the check passes, so a refusal never mutates the list half-way.

The check is conservative on purpose. A side command that removes some clues and adds others does not get credit for what it frees. It passes only if the additions fit on top of the current size. Crediting removals would mean simulating the toggles in order. I also keep the room checks after the shape validations, so a malformed selection still gets its own message rather than the full-list one. One thing still needs a look: whether the edge-cell ends I compare really match how `ToggleLittleKillerClue` stores a clue created from `-1, cell`. If they do not, a held edge clue would be counted as an addition.

The message strings stay exactly as they are, misspellings included, because tests compare them. I put the refusal text in one constant so the four uses cannot drift apart. `SetRuleBit` keeps deriving `kVarLittleKiller` from the list size at the end.

A test should pin down the following. It uses a 16 x 16 grid, adds the four sides, and pads the list to capacity. Toggling a held pair diagonal off must succeed on the full list, and toggling it again must fit. A side whose diagonals are all held must remove, then re-add to capacity. An unheld pair must be refused with the same message, and the list must compare equal to a copy taken before. An empty selection must report the four sides removed and leave the list empty.